The route access test sweep reaches every registered API route. It cannot yet exercise the workflow template routes properly. Nothing in its test world names a workflow template, so the `{id}` in paths under `/api/workflows/templates/` resolves to nothing useful. The list, create and activate calls also get no query string or body that points at the test's projects. As a result, the checks cannot tell whether readers, strangers and archived projects are treated correctly on these routes. I want the sweep to cover the workflow template routes as fully as it covers documents and meetings.

The fixture sets up one organisation and builds two project worlds from it: a live one ("Tower") and an archived one ("Bridge"). Each World carries the ids that route parameters resolve to, such as project, meeting, item, group, document, spare file and admin membership. The parameter resolver maps placeholder names to these ids. A separate function supplies a query string or body for routes that need one. `in_project` decides whether a route concerns a project record, so that an archived project refuses changes to it. None of these knows about workflow templates. A template route's `{id}` therefore falls through to a generic or missing value, and the collection routes get nothing that names a project.

My plan is to give World a `workflow_template` field. In `world()` I create a project-scoped submittal template through the real `/api/workflows/templates` endpoint rather than inserting rows directly, so the record is shaped exactly as the app produces it. That template needs a step with a reviewer. The reviewer is the owner's organisation membership, which I look up from organisation_members by user and organisation. I then start that template on the world's document through the project documents workflow route. I expect a 200 from that call, so a broken setup fails loudly instead of making every later access check meaningless. Running a workflow on the document probably also gives the document-scoped workflow routes real state to act on.

The activate route switches a template on for a project, so it wants a template that is not already tied to that project. An organisation-level template fits better. I create one in SetUp, before the worlds are built, and keep it in `org_workflow_template_`. Its body names that template, the world's project and `isActive` true. The create route's body uses the organisation, the world's project, a name and a step whose reviewer is `owner_membership_`. The plain list route gets `projectId=` plus the world's project as its query. Method matters here because GET and POST share a pattern, so I check for POST first and let the GET case fall through to the query-string branch.

In the resolver, a `{id}` under `/api/workflows/templates/` maps to the world's template. That check comes before the `/api/documents/` rule, though the two prefixes do not collide. It should come after the distribution-groups and data-table-presets checks, which match by substring. I also add `/api/workflows/templates` to the substrings `in_project` treats as project records. Every template route then names a project through its id, query or body, so the archived world should refuse writes there.

One edge case is the org-level template used for activate. Its body names a project, so `in_project` still applies, but whether the server ties the archived check to the `projectId` in the body needs a look. Another is that the reader and stranger cases now depend on the template's project scoping being enforced server-side. That is exactly what I want the sweep to pin down. The secret-bearing names (`kSecret` plus "approval" or "review") let the existing leak checks spot a template name showing up for someone who should not see it.

The test should pin down four things. Owners can reach every template route on the live project. Readers and strangers get the same refusals they get elsewhere. Writes against the archived world's templates are refused. Template names never leak to strangers.